The Workstation class keeps a member for its number that is never read after construction. The number only matters as the seed for its random choices. Drop the unused state, and say in the code that the seed makes a run repeatable action by action. Also tidy a redundant guard in Modal's unexpected-window path.

Right now the Workstation constructor copies the number into number_ and also passes it as the seed for random_. I need to confirm that nothing else in the class or its friends reads number_ before I delete the field and its initializer. If something does, such as log text, it should use another source or the field stays. The number's only real job is seeding the mt19937 so that the same workstation number replays the same sequence of actions. A short comment on the constructor can say that, so nobody later reseeds from time or another source and breaks reproducibility.

In Modal, when an unexpected window appears, the code checks that plays_ is not empty before calling clear. Calling clear on an empty container does nothing, so the check adds nothing and the plain clear does the same job. Behaviour stays the same: report Unexpected, drop the queued plays, return mrCancel. A test should pin down that two Workstations built with the same number make identical choices.